The sources now sit in subfolders (core, net, platform, ui, tests), and code is expected to include headers by their path from the source root. The record-definition header still includes the Pascal-string header by its bare name. That only resolves through a flat include path. It should use the rooted path, and its layout should match the project's formatting style.

This header defines the packed record layouts and static_asserts for TErgebnis and TSofortumfrage, plus the small isSet/boolByte helpers. It includes "pstring.h" by its bare name. Other files are moving to root-relative includes such as "core/recdef.h" and "net/server_access.h", so a bare include only keeps compiling while some search path points directly into the core folder. Since pstring.h is probably a sibling in core, I'll write "core/pstring.h". I prefer that over adding core to the include directories, because it keeps one convention and makes the dependency clear.

I'll also bring the file in line with the formatter the rest of the tree now uses. That means realigned trailing comments on the TErgebnis fields, with one space before the longer field's comment, and the one-line inline functions isSet and boolByte broken into braced bodies. None of this changes the layout, so the existing size and offset static_asserts stay as they are and still guard it. The check is a clean build with the flattened include path removed. The new client test that includes "core/recdef.h" should still compile and pass.